Splitting work in two so one half runs on a pool thread can make things slower on a loaded machine. When a pool thread accepts the job but the processor is busy and doesn't start it promptly, the calling thread sits idle after finishing its own half, waiting. The pair should never take longer than running both halves one after the other.

Today runSideBySide calls tryStart on the global QThreadPool with a lambda that runs `there` and counts down a stack latch. If tryStart succeeds, the caller runs `here` and then blocks on the latch. If it fails, the caller runs `there` itself. The gap is that a successful tryStart only means the task was handed to a thread, not that it has begun. On a busy machine that thread may not get scheduled, so the caller finishes `here` and then idles. I want whichever thread reaches `there` first to claim it with an atomic exchange on a `taken` flag. The pool side returns at once if the flag is already set. The caller, after `here`, claims it if tryStart failed or the exchange shows nobody has it yet. Only if the pool thread holds it does the caller wait on the latch.

Because the pool lambda can now run after runSideBySide has returned, the flag and latch can't live on the stack. I'll keep them in a shared_ptr captured by value. Capturing `there` by reference is still fine, because that reference is only touched after winning the exchange, and in that case the caller waits for the latch. A test should check that `there` runs exactly once in every case: pool free, pool saturated, and pool thread delayed. It should also check that nothing dangles after return.